When every medium gives the same audience per euro, for example audience equal to cost, the media planner often stops at its time limit. It then returns a plan that spends less of the budget than it could and is not marked proven optimal. A plan of ten such media and a 999,999-euro budget is enough to show it. These plans should reach the best attainable total and be reported as proven, in well under a second. Plans whose figures are too large for an exact answer should still be solved as they are today.

Today branchAndBound builds the items and sorts them by audience per euro. It then hands them with the remaining budget `left` to Search, which branches with a linear bound. The plan starts from `program.lower` and adds what the search took, and `proven` is whether the search finished. When audience is proportional to cost, every item has the same ratio. The linear bound then always equals the budget times that ratio, so it prunes almost nothing. This is a subset sum, and the search runs out of time before it reaches the largest reachable total.

The search cannot be sharpened into a polynomial method. Subset sum is pseudo-polynomial in the budget, though, and the budgets here are small once counted in the right unit. So I divide every cost by the greatest common divisor of all costs and count the budget in those units; the floor loses nothing, since only multiples of the unit are spendable. A table indexed by units settles the plan exactly in time and memory tied to the budget. I run it before the search, not as a fallback after a timeout, so these plans never spend the search's time budget first. When the table applies, the answer is exact and the search is skipped entirely.

Each medium's count is bounded by its `room`, if set, and by how many fit in the budget. Rather than a bounded-knapsack inner loop, I split each count into pieces of 1, 2, 4, … with a remainder. Every count up to the maximum is then a sum of distinct pieces, and the problem becomes 0/1 over pieces. One best-value array is filled backwards per piece. I record one bit per piece and capacity when taking the piece improves that cell. Walking the pieces in reverse from full capacity reads the plan back, because the bit says whether piece p was taken at that w when it was processed. The inner loop runs downward on an unsigned index, so I break at w == weight instead of decrementing past zero.

Limits keep this bounded. At most 4,000,000 units keeps the array of 64-bit values near 32 MB. At most 250,000,000 piece-by-unit cells keeps the bits near 31 MB and the time under a second. I give up and let the search work alone in several cases: empty items, a negative budget, a non-positive unit, a negative audience, or a sum of maximal audiences that does not fit a long or exceeds 2^62. The last check means the 64-bit sums in the table cannot overflow. The code divides by each item's cost in units, so it assumes every cost is positive. I still need to check how items are built to confirm zero-cost media are excluded before this point.

In the exact path I fill `result.plan` from the table and return early. This means `proven` and `nodes` are not set there. I need to look at BranchAndBoundResult's defaults, and at how the caller derives `provenOptimal`, to make sure an exact answer is reported as proven. The Search construction moves `items`, so the table must run before it, while `items` is still intact.

A test should use plans where audience equals cost. It needs runs at 999,999 euros with ten media, and others with random budgets, media counts and occasional maxima. It should assert that the plan is written and proven optimal, stays within budget, and that total impacts equal the largest reachable sum. That sum should come from an independent reachability table, because GLPK's tolerances leave it a few euros short here. A benchmark over a few fixed ten-media cost sets at 999,999 euros should keep the under-a-second goal in sight.